The C entry points that plug-ins call into the host, for file requests, queues, GUI calls, images, filters and operators, let C++ exceptions escape. A failed allocation or string conversion inside one of them unwinds straight through the plug-in's C frames, which is undefined behaviour and in practice crashes the plug-in host. Every exported entry point should instead report failure the way it already does for bad arguments: the null pointer, -1 or 0 it normally returns on error, or nothing for void calls. Plug-ins then see an ordinary error and the host stays up.

Each function in this file's extern "C" block is a plain C++ function body. Several of them can throw. txAllocRequest uses new. txGetFileName and txGetImageName copy std::basic_string values through copyOut. Even the hx::countCall bookkeeping probably allocates. Nothing catches these exceptions before they leave the C boundary. The existing failure paths, such as hx::shouldFail, isLive checks and size mismatches, return sentinels, so callers already handle a failed call. They just never get one when the failure comes from an exception.

I want one uniform mechanism across all the host files: file requests here, and also msgq, hxgui, the image and filter code, and operators. The obvious choice is an explicit try/catch inside every body, but that re-indents every function and repeats the same catch dozens of times. Marking the functions noexcept would only turn the escape into std::terminate. A function-try-block behind a pair of macros does the job: HX_ENTRY after the signature, and HX_ENTRY_FAILS(value) or HX_ENTRY_FAILS_VOID after the closing brace. The bodies stay untouched and the fallback value sits visibly next to each function. Those macros live in a new runtime/entry_guard.h, which each file includes.

The fallback for each entry point must match what that function already returns on error, so callers need no new cases. In this file that means nullptr for txAllocRequest, -1 for txRequest, txGetFileName and txGetImageName, and 0 for txGetStatus and txGetOrientation, since 0 there already means "not chosen" or "no orientation". txFreeRequest simply swallows the exception. In txAllocRequest the live.fileRequests counter is incremented only after the request exists, so a throw from new leaves it consistent. I still need to check the other files for any counter bumped before a possible throw.

A test should force a throw inside an entry point, rather than going through the shouldFail path that returns early. It should then assert that the call returns its sentinel and that the process survives. It should also confirm that successful calls return exactly what they did before.